When the scripted walkthrough is stopped, for example with Ctrl-C partway through, it tears down its device root while processes started under that root may still be running. The pairing tool that the Settings app launched needs a moment to shut down after being interrupted, so it can outlive the walkthrough's cleanup. Stopping should leave nothing behind: every process the run started should be gone before its root is removed. The step-6 wording should also say that the tool pairs with the controller.

Right now `Walkthrough::stop()` calls `stopAll()` on `processes_` if it exists and then resets it, and that is all. The processes it tracks are the ones it started itself. The pairing tool is different: the Settings app starts it, so `processes_` never knows about it. An interrupted pairing tool takes about 2 s to shut down, as the comment I'm adding notes, and by then `stop()` has returned and the root directory is probably already on its way out from under it. I can't hold a handle to that grandchild. What it does carry is the run's environment, and each process started under the root has `NIMBREL_ROOT=<root>` set. So I scan `/proc`, skip entries whose names don't start with a digit, read each `environ`, split it on NUL and look for that exact entry. The count tells me when everything is gone.

Processes whose environ I can't open simply don't count. I poll every 50 ms with a 5000 ms cap so a stuck process can't hang shutdown. `stop()` now returns early when `processes_` is null, so calling it a second time doesn't wait again. The wait needs `QThread` for `msleep`. The existing Ctrl-C test is the one to pin this down: it should check that no process under the reported root survives once the run exits. The step-6 text now says the tool pairs with the controller, which matches what happens.